The display-list builders (Line, Box, Outline, Text) each fill in the same common fields of a display item by hand: kind, role, the four coordinates and the colour. The copies have already drifted. Only boxes get a fill colour, so a line, outline or text item carries whatever the default is. Every new item kind or field means editing four places and risks more drift. I want every item built the same way, with the shared fields set consistently, and only the kind-specific extras (pen width, text, font) added per builder. What each builder records otherwise should not change.

Right now each DisplayList builder declares a local DisplayItem, assigns kind, role, x1..y2 and color, then pushes it. Line also sets penPixels. Box also sets fillColor to the same colour. Text sets text and font and uses its single point for both corners. The shared part is written out four times, and the one real difference, fillColor being set only for Box, looks more like an accident of copying than a design choice.

I plan to pull the shared part into one small file-local helper in an anonymous namespace. It takes kind, role, both corners and a colour and returns a filled DisplayItem. Each builder pushes that item and then sets its extras on items.back(). I prefer this over a constructor on DisplayItem or a builder object on DisplayList. Those would widen the header for what is purely an internal tidy-up, and other code that uses DisplayItem as a plain aggregate might be affected. Text keeps passing its point twice, so its coordinates come out as before.

The one behavioural edge is that the helper sets fillColor to the colour for every kind, not just Box. For lines, outlines and text that field was previously left at its default. I need to check the painting code and any tests that inspect fillColor on non-box items. My guess is that fillColor is probably only read for boxes, in which case nothing visible changes. If some consumer treats a set fillColor on an outline as "filled", I would have to reset it there instead. Setting penPixels, text and font through items.back() right after push_back is fine, since nothing else touches the vector in between.

Tests should pin down, for each builder, the recorded kind, role, coordinates and colour. They should also cover penPixels for Line, text and font for Text with x1 equal to x2 and y1 equal to y2, and fillColor for Box. A display built by the LED control, such as its decimal-point box and segment items, should match what it produced before.